A cold open of a Jet library imports it into the engine, and right now nobody can see where that time goes. The benchmark only guesses at insert time by subtracting other phases. I want the import itself to report, per library, how long it spent in total and in each stage: waiting on row inserts, building indexes, writing the planner's figures, and writing the cache entry. That way slow opens can be diagnosed from real numbers.

The importer hands row chunks to a ChunkPipeline on a second thread. `Importer::row` blocks in `handOver` whenever that thread falls behind. `Importer::drain` and `endTable` wait for the pipeline, and then the opening thread inserts the last partial chunk itself with `insertRows`. After that `endTable` makes the indexes that are still missing, and `Database::open` writes the statistics and stores the cache entry. No part of this is measured. I plan to add a small scope timer that adds steady_clock wall time into a double on the Database's ImportTimes. I will wrap the hand-over, the drain, and the final `insertRows` in it, charging them to `inserts`, and let a second timer cover the rest of `endTable` from the planned-index loop down, charging that to `indexes`.

The timer counts only time on the opening thread. So `inserts` is waiting plus the tail inserts, and it is not the inserting thread's own work. Whatever is left of `total` after subtracting the stages is reading and parsing, which overlaps the inserts. `drain` has to return early when no inserter exists, so that case costs nothing. In `endTable` the `drain` call and the explicit `insertRows` block are two separate timed scopes, so nothing is counted twice. A library loaded from the cache must report all zeros. A test or benchmark should check that the stages never add up to more than `total`.